Today `extract` reads the whole backup before it saves anything. On a large or damaged backup the user waits through the full scan with nothing on disk. If they press Ctrl-C or the tool gets a stop signal during that scan, nothing at all is kept, even for files the scan has already passed.

Extraction should instead save each chosen file as the scan reaches it. An interrupted run then leaves whole copies of every file passed before the signal, prints the output folder on a whole line, and exits with 128 plus the signal. The progress line should read sensibly while this happens.

Right now extraction runs in two phases. `ScanWithProgress` walks the catalogue and draws the terminal scan line through the `TerminalScanSinks` it builds. Only after the scan ends are the rows chosen against the include patterns and saved. The save then draws "Saving file N of M", because by then the count of chosen files is known. This design is why a signal during the scan leaves no output: the signals test asserts `r.out` is empty for extract and that no destination exists. It is also why there is a test for a Ctrl-C landing in the gap between the end of the scan and the first saved file.

I want the scan to drive the saving, so each file is written as it is found. `ScanWithProgress` already hands `ScanCatalogue` a progress sink. I'll give it an optional `ScanProgress*` that, when present, takes the place of the terminal sinks in the progress slot, so extraction can draw its own single line. The catalogue and other sinks stay the same. I prefer this to adding a third phase or teaching `TerminalScanSinks` about saving: it keeps `list` untouched, since it passes nothing, and it avoids two progress lines fighting for the terminal. The extract side still needs a look to route saves from the catalogue sink and to check the running flag between files.

Several tests change as a result. With no separate save phase, the total number of files is not known while saving, so the progress text becomes "Saving: " followed by what has been done, and the terminal test checks for that prefix. The test that sends SIGINT after the scan and expects "0 files, 0 B saved" describes a window that no longer exists, so it goes. I won't keep a weakened form of it.

In the signals test, both commands must now end their stdout with a newline. For extract, stdout holds the recovery root, and the files the scan passed before the signal, at least f0 and f199, must read back whole as "data" under the backup-set folder. The old check that the destination does not exist has to be dropped. I'd keep the existing test that an interrupt stops after the file being written, since a signal mid-file must still finish that file rather than leave a partial one.